The space reverb's two eight-line feedback networks cost too much CPU per sample, and a session with several instances can run out of headroom. Every line is handled on its own, one after another, with its own buffer, filters, modulation and gain bookkeeping, so the work grows with the line count and gains nothing from the processor's vector units. I want the networks, and the pre-delay, to run much cheaper while sounding the same. Gains should still track T60, size and the damping ratios. The benchmark should measure the engine under the audio callback's conditions, with subnormals flushed.

Right now a bank is an array of eight `Line` structs. Each line owns a `std::vector<float>` buffer, its own `writeIndex`, two `OnePoleHigh` splits (200 Hz and 2500 Hz), a modulation phase and rate, a gain, and cached T60, length and band ratios for that gain. The per-block delays and loop values sit apart in a `BankTiming`, one per bank, and `processDelayBank` takes both. The data layout forces one line at a time: each line reads its own buffer, wraps its own index, runs its own filters and evaluates its own modulation sine. Nothing lines up across lines, so neither I nor the compiler can vectorise the arithmetic.

My plan is to make the bank a structure of parallel arrays. Phases, rates, gains, low and high decay factors, and the filter states (previous input and state for each band) become aligned eight-float arrays. Then four lines at a time can go through `juce::dsp::SIMDRegister`, and eight divides evenly by the register width. The two split filters share one cutoff each, so their coefficients can live in one `OnePoleHigh` per band, with only the state kept per line. The lines all advance one sample per sample, so a single write index does for the whole bank. All eight lines then go into one contiguous buffer, each `lineLength + guard` long, with `lineLength` one second and at least 8.

I could keep the array of structs and lean on the optimiser, but it will not turn the scalar compares and wraps into vector code. So I will write the modulation sine, folding and all, with the register's own operations, using a short polynomial instead of `std::sin`. The guard is a few samples after each line, and after the pre-delay line, that repeat the line's start. With it, an interpolating read never has to wrap between its points, which removes a branch from every tap. The mixing between lines can be a written-out eight-point Hadamard.

Some edge cases need care. Each write into the first few samples of a line must also go into its guard copy, or reads near the end will pick up stale data. The modulated delay must stay inside `lineLength` so the interpolation points stay in range. The pre-delay gets the same guard, so it needs to keep its own length apart from the buffer size. Gain recomputation is the other risk. Today every line checks its cache, so I will keep that per-line cache inside the bank, and have the bank check it only when T60 has moved since `checkedT60` or a block value changed, marked by `blockChanged`. That work moves into its own `updateLineGains`, and the per-sample body into a private `processSample`.

Other code has to follow. `prepare`, `reset`, `setControls` and whatever filled `timingA`/`timingB` must fill the bank's own `delay` and `loopLength`. They also have to size the one buffer and set `blockChanged`. Any tests that reached into `Line` or passed a `BankTiming` need a look. The benchmark should hold a `juce::ScopedNoDenormals` per block, like the processor's callback, so long decay tails don't make the timings measure subnormal stalls.

Tests should pin down a few things. For fixed input and controls, the output should match the old engine within a small tolerance. The polynomial sine should match `std::sin` closely across 0 to 2π. Reads that straddle a line's end should return the right samples. Changing T60, size or the damping ratios mid-stream should update the gains, while leaving the controls alone should not.